Instruments with nothing to show (nothing playing, no GPS fix) are drawn with their grey image at full opacity. On the dark window they look almost as prominent as the active ones. Idle instruments should read clearly as inactive, drawn faint, so the live ones stand out.

Today CPngStatic paints m_grey whenever m_active is false. CPngCompassStatic paints m_greyFirst when m_imageIndex is 0. Both draw through a QPainter at its default opacity, so the grey versions are as solid as the live images. Greyscale alone is not enough contrast against the dark background. I want one shared opacity value in the header beside GreyImage, so both widgets dim by the same amount and it can be tuned in one place. I'll make it a constexpr qreal of 0.45.

The other route would be to change GreyImage itself to scale the alpha. But GreyImage is specified as keeping the alpha, and other callers may rely on that. Setting opacity on the painter at draw time leaves the images untouched. It also only affects the inactive branch: the opacity is set only on the path that draws the grey image, and the active images keep full opacity.

While I'm in the header, I'll note that Image() may carry a device pixel ratio of 2 when the double-size image is loaded, and that Width() and Height() count pixels. That note helps anyone sizing widgets from these values.

A test or visual check should confirm two things. Inactive and compass-index-0 states render at the reduced opacity. Active states and nonzero compass indices still render fully opaque.